Decoding JSON integers costs more than it needs to. The parser computes a correctly rounded double for every integer, and the Python side then rebuilds an exact int from the text anyway. Integers are the most common numbers in typical documents. They should be decoded without that wasted double while staying exact at any size. Floats should stay as they are.

Today the sink's number() gets each number's text and its double, and hands both to python_objects::exact_number. That function probably decides from the text whether the number is an int or a float, and builds an exact int from the digits when it is an int. The double is only needed for floats, yet the stage-2 walk always computes it. The core now lets a sink declare takes_integers. Such a sink then gets plain integer tokens through integer(), with their text and their magnitude modulo 2^64 and no double computed. I'll opt in and route integers to exact_integer. Since number() is then reached only by non-integers, it can build a float straight from the value. Keeping exact_number on that path would re-scan text just to confirm it is a float.

Edge cases come from what the core's fast path excludes. It takes only an optional minus sign and digits, with no leading zero and nothing but whitespace after. So "-0", "0" and long digit runs arrive as integers, and everything else still takes the general path, which reaches number() only for valid numbers. exact_integer must not trust magnitude past 19 digits and should fall back to the text there. It also needs to handle the sign and the negative zero. Tests should pin down 0, -0, 2^63, 2^64 and 2^64+1, a 30-digit int, and a leading-zero error staying unchanged. They should also check that 1.0 and 1e2 still decode as floats. The header comment about how numbers arrive needs rewording.